Other programs in the same session only need to read the user's settings. Today, opening and loading settings creates the store file, its folder and any missing keys, and Save writes to it. They need a way to read the current values while leaving the store untouched, even when it is missing.

Today CRegistrySettings builds its CKeyStore from m_location.m_root alone. It does this both in Store, for a one-off access, and in StoreSession, for a shared connection. The key store's Connect creates the parent directories and the database. GetValue creates missing keys inside an immediate transaction, and SetValue writes. So any reader that loads settings also becomes a writer. I want a public m_readOnly flag on the settings, because callers set members like m_location directly. A small private Access() helper can map that flag to the key store's new access mode, and both construction sites must use it. Otherwise a session or a single read would open the store read-write.

Putting the guard in the store, rather than skipping Save in the settings class, also covers key creation during Load. The test should pin down several things. A read-only Load of an absent store yields the defaults and creates no folder. After a window saves, the reader sees those values. Save, Load and StartUp under a subkey that does not exist commit nothing and leave the modification times of the file and its WAL unchanged. The key names also stay the same.